Today `read_header` only reports a file whose header parses as a header. Its data may be too damaged for the readers to open, so callers think it is fine and fail later. It should instead raise the same error the readers raise for such a file ("Incomplete CWA data block"). Files that are not recordings should still raise NotARecording.

Right now `recording_header` runs `describe_file` with `read_recording_header`, which only calls `read_cwa_header`. So any file with a parseable header gets a header dict back, even when `open_checked_cwa_file` would reject it. The fix is a separate `read_checked_header` in the core. It reads the header first and returns that result unchanged when it fails, so the NotARecording path stays the same. It then runs `open_checked_cwa_file` and forwards that error. I add a new function rather than change `read_recording_header`, because other callers probably depend on the header-only behaviour; that still needs a look.

The docstring needs to mention the new error. A test should pin three cases. A non-recording still raises NotARecording. A truncated recording with a valid header raises "Incomplete CWA data block" from `read_header`. A good file still returns the same dict.